The "is a regular file at this path" check is written out three times, in the version reader, the help API and the help-facts gatherer. The copies already differ: some reject an empty path and some do not. I want a single shared check in the POSIX file helpers so every caller behaves the same and later fixes happen in one place.

Today each caller does its own stat and S_ISREG test. TKVBVersion's FileExists and the help-facts IsFile do not check for an empty path. The help API's IsFile does check, and GetFileVersionText adds its own empty-path test before calling IsFile. I'm putting one IsRegularFile next to the other POSIX file helpers. It returns false for an empty path, so GetFileVersionText can drop its separate check. It uses ::stat, not lstat, which keeps the old behaviour of following symlinks, and the header comment says so. An empty path makes stat fail anyway, so the explicit guard mainly documents intent and saves a syscall. Callers need no behaviour change.

The callers include the header instead of sys/stat.h, and their local copies go away. IsFolder stays local for now. While I'm in this file, I'll fold SyncFolderOf's "." fallback into the open call, with no change in behaviour. A test should cover a regular file, a directory, a missing path, an empty string, and a symlink to a file, which should report true.